The HTTP handler is only half moved to the project's new naming. The class is declared as HttpHandler, but its constructor, destructor and most member definitions still use the old CHttpHandler, CWorker and CTaskSlot names and the i/b-prefixed fields (iState, iFrom, bRangeMode, iFileEpoch and so on). As written, the handler and the temp-file write helpers do not build together. I want the whole handler, and the write helpers and declarations it uses, to use the new names everywhere, with no change in how downloads behave, so the project compiles and reads consistently.

The class declaration already reads class HttpHandler, and some members (ConnectStep, ReadBody, EndProbeEarly, StreamClosed) already take Worker&. The constructor, destructor and the copy operations are still spelled CHttpHandler, though. A constructor named differently from its class is a compile error. In the implementation, the destructor, OpenPipe, ClosePipe, ConsumePiped, ReserveWrite, AtStreamPosition, CountWritten, WriteSingleStream and Consume are all defined as CHttpHandler:: members, and ConsumePiped, ReserveWrite, CountWritten, WriteSingleStream and Consume take CWorker&. They read fields through the old prefixed names: r.iState, r.iID, r.iThreadID, b.iFrom, b.iTo, b.iAsked, d.bRangeMode, d.iDownloaded, d.iFileSize, w.slot.bFileChanged, w.slot.iStreamOwner and w.slot.iFileEpoch. The cause is a rename that stopped partway, so the handler and the types it touches disagree.

I will finish the rename rather than add aliases such as a CWorker typedef. Aliases would make it build, but they would keep two names alive for the same thing, and the mismatch would come back the next time someone touches the file. The header already commits to HttpHandler and Worker, so the implementation should follow it. The field renames are the same story. The slot's atomic is still declared as iFileEpoch, so it and every reference to it move to FileEpoch together.

Outside this file, the work continues in the same pattern. The class header needs its special members and the Consume, ConsumePiped, ReserveWrite, CountWritten and WriteSingleStream declarations switched to Worker. The temp-file helpers need their CTaskSlot parameters turned into TaskSlot: WriteTempIfSameFile, MoveToTempIfSameFile, WriteTempLoose, WriteTempStrict and the internal WriteTempLocked. Their bodies move from slot.iTempFd to slot.TempFd and from iFileEpoch to FileEpoch, and AdoptTempFd's fetch_add goes to FileEpoch as well. ReceiveBytes and ReceiveIntoPipe take ConnectionSet instead of CConnectionSet. The declaration comment that mentions slot.iFileEpoch should name the new field too. Any other callers of these renamed fields probably need the same sweep, and I will grep for the old prefixes to find them.

The logic itself has to stay exactly as it is, because this code is subtle. ReserveWrite marks the bytes as asked for under TaskLock so a split cannot hand them to another worker. CountWritten refuses to count bytes when the block moved while the write happened, and sets tsStop or tsReconnect. When one byte would be left, it counts one less. WriteSingleStream only writes for the stream owner at the stream's position. In a rename of this size, the main risk is swapping the wrong field, for example writing Asked where From belongs, or touching a comparison while retyping it. I will change identifiers only and leave every operator and constant alone. The longer WriteSingleStream signature gets reflowed because the shorter names change the line breaks, and that is formatting only.

There are no new edge cases, because no behaviour changes. The ones that matter are the existing ones, and they should stay untouched: the epoch mismatch that returns false with error 0 and leads to tsReconnect, the From == 0 && To == 0 block that means stop, and the rangeEnd_ check that forces a new request when a block grew.

For verification, the first check is that the whole project builds, with no leftover references to the old class names or i/b-prefixed fields. After that, the existing download tests should pass unchanged. These include ranged transfers through the pipe path, single-stream fallback, file replacement mid-write, and the one-byte-left case in CountWritten. A test that drives ConsumePiped against a slot whose FileEpoch has been bumped would pin down that the reconnect path still fires after the rename.